The handle reader and the servo loop each keep their own hand-rolled count of failures in a row, and their own rule for when that count means giving up and latching a fault. These copies can drift apart. I want one shared notion of "consecutive failures and when to give up" used by both loops. Their behaviour should stay as it is today, so fault latching stays consistent between devices.

Today HandleReader::Impl::Run keeps an int inARow and an int givenUpAfter. An answered cycle resets inARow, but only when nothing was owed: a late reply forgives nothing. Each failure increments inARow. Once it reaches options_.maxFaults, the loop records givenUpAfter and breaks. After ProducerStopped, a positive givenUpAfter latches the fault with that count. ServoCore::Run has the same logic, written out separately, except that every answered cycle resets the count.

I'll use the shared Detail::FaultCount in both loops. It is built from maxFaults and has Answered, Failed and InARow. It replaces the two ints with a bool givenUp, and the latch takes faults.InARow(). I'm not moving the whole give-up step into a helper, because each loop has its own extras. The reader skips the reset when something is owed. The servo must send zero force before latching.

Edge cases to preserve: the give-up threshold is still reached at >= maxFaults, and a Stopped outcome breaks without latching. The new late-handle test should latch ETIMEDOUT after maxFaults failures in a row.